When the device's reply to a server log reading stops partway, the server log dialog opens with whatever entries arrived and gives no sign that anything is missing. A user looking at it can take a partial log for the whole log and draw wrong conclusions about what happened on the device. The dialog should state clearly, above the list, that the reading ended early and that the list holds only the entries that came, including how many.

Right now CServerLogDialogBase builds a vertical layout that starts with the tree list. SetLogList stores the buffer and clamps the count to between 0 and kServerLogMaxEntries. Nothing in the dialog knows whether the reading finished. The caller probably learns that from the command status, the same way the login path checks IsReplyCut. The dialog has to be told, so I'll give it a SetReplyCut setter that the caller uses before showing it, and keep the flag as a member that defaults to false. The full list dialog needs the same notice. Rather than write two labels by hand, I'll use a shared helper from CutReplyText: NewCutNotice creates the label and ShowCutNotice fills and reveals it. The label goes at the top of the layout, above the list, and stays hidden unless the flag is set.

In OnInitDialog I call ShowCutNotice with IDS_LOG_CUT_SHORT, whose text takes a %d, and pass m_iCount, so the count shown is the clamped one. It's an open question whether ShowCutNotice switches to IDS_LOG_CUT_EMPTY when the count is zero. I need to check the helper for that. A test should confirm three things: the label is hidden when the flag is not set; with the flag set it is visible and shows the entry count; and an empty cut reply gets sensible wording. CutNotice() exposes the label so tests can reach it.